The line-assembly step orders its output in a way that is costly and awkward to use. Today an open line is placed by its lowest-numbered crossing, so open and closed lines are interleaved, and finding that position means walking every open line an extra time, collecting them and sorting them. I want a simpler, documented order that is still deterministic. Open lines should all come first, ordered by their start crossings' numbers, followed by closed lines ordered by their lowest crossings. That gives callers a predictable grouping and removes the extra pass and sort.

Right now `WriteLines` first marks every crossing that some `next` points to in `hasPrev`. Then, for every crossing with no predecessor, it walks the whole chain via `NextAt` to find its lowest index, using `steps < made` as a cap. It stores `{lowest, start}` pairs in a vector and sorts them by `lowest`. The main loop then runs over all slot indices up to `n`, using `valid` to jump past the unused tail of each block. At each index it either writes the next open line, if that line's lowest crossing is this one, or writes a closed line if the crossing isn't `done` yet. So the interleaving is what forces the per-line walk, the extra allocation and the sort.

I'm changing the contract so the interleaving goes away. Open lines come first, ordered by their start numbers. Closed lines come after, each starting at its lowest crossing. With that order, the open lines need no lookahead at all. One pass in numbering order that writes from every crossing where `hasPrev` is clear already yields them by start number. A second pass in the same order writes from every crossing not yet in `done`. Once all open lines are written, the first undone crossing met in index order is the lowest crossing of some closed line, and that holds for every closed line after it. I could have kept the old order and just made the lowest-crossing search cheaper, but the search is the only reason the interleaving costs anything. Grouping open lines first is also easier for callers to reason about.

I'll fold the iteration into a small helper that visits, for each block `k`, only the indices from `k << kShift` up to `(k << kShift) + c.used[k]`. That replaces both the `valid` lambda and the index-skipping trick, so neither is needed. The second pass depends on `write` marking every crossing it emits in `done`, for open lines as well as closed ones. The old loop already relied on `done` to skip crossings covered earlier, but I still need to confirm `write` sets it along open lines too. If it didn't, the second pass would write those crossings again as bogus closed lines. The old walk's `steps < made` cap protected against a malformed chain. After this change any such protection has to live inside `write`, which I should also check.

The header comment at the top describing output order has to be rewritten to match. Tests or golden outputs that pin line order probably assumed the old order and will need updating wherever a grid has open lines. Cases with only closed lines should keep their order. Any documentation elsewhere that repeats the ordering rule needs a look too.

Tests should pin down three things on a grid that mixes both kinds of line. Every open line precedes every closed line. Open lines appear in increasing order of their first crossing's number. Each closed line starts at its minimum crossing, with closed lines in increasing order of those minima. An empty input (`n == 0`) should still produce nothing. A crossing count that leaves partly used blocks should show that unused slots are never visited.